Our UI test scripts can check a window's controls, text, grid rows, SQL results and saved files. They cannot check that the window still looks the way it was approved to look. I want a script step that compares the active window with an approved picture, with the file named in the step, and fails when they differ. The step should always leave the window's current picture in a "taken" folder under the current folder. That way, when the approved picture is missing or the window has changed, the new picture is there to inspect and, if it is right, to approve by copying it over.

Today the runner grabs the active window only in SaveScreenshot. That method finishes pending work, picks ActiveForm()'s widget or else QApplication::activeWindow(), makes the file's folders and writes a PNG, all in one body. A new expectation needs the same grab but as an in-memory QImage to compare against. So I split it in two. ActiveWindowPicture() returns the image, and a small savePicture helper keeps the folder-making and the "could not be written" failure. SaveScreenshot becomes the two calls, and the new ExpectPicture uses them too instead of copying the grab logic.

ExpectPicture writes the taken picture under kTakenPicturesFolder, using only the approved file's filename, before it judges anything. It does this so a failure still leaves something to approve. A missing approved file should fail with a message naming the taken path. A differing picture should report what share of the pixels differ against a tolerance. The comparison itself probably belongs in the picture_check module rather than in the runner. The step also needs a StepKind and a line in the parser's step table. The two parser error messages listing expectations are stale: they omit save and file as well as picture.

The test runs in a temporary current folder, restored by a scope guard, because the taken folder is relative. It pins three stages. First, no approved picture: the step fails and names "taken/teste.png". Second, after copying the taken file into place, the same script passes. Third, a window with longer text and a different combo choice fails at line 4 with the pixel-difference message, and the taken picture no longer equals the approved one.